Differential photometry gives misleading magnitudes when the comparison star's net flux is zero or negative. This happens when the comparison is darker than its sky. A negative target flux can then produce a real-looking number instead of the failure mark. Every star's row should show the failure mark in that case.

Right now DifferentialPhotometry hands every non-skipped aperture straight to CalcMagnitude. The comment says a flux at or below zero, or no comparison flux, gives the failure mark. That covers a zero comparison, but the comparison's net flux (CompStarADU minus CompZeroTerm) can also be negative. The magnitude probably comes from a ratio of the target flux to the comparison flux. If both are negative, the signs cancel, the ratio turns positive, and a plausible magnitude comes out for what is really garbage.

I'll guard at the call site. Only when flux > 0 and CompStarADU − CompZeroTerm > 0 will I call CalcMagnitude; otherwise the row gets FailedMeasure. I compute the difference in long double so the comparison matches the arithmetic. I'm leaving CalcMagnitude's own checks alone, since other callers may depend on them. The test should set a comparison aperture darker than its sky and assert that every new row, including the comparison's own, shows "#Error#".